The coming-week reminders window is an empty shell. It opens with a blank list and nothing happens when a line is pressed. It should show the records due in the next seven days, in the user's chosen font. Pressing a line, or choosing it with the arrows and Enter, should show that record's details in a small window beside it and play the record's sound when sound is on. The window should remember its place, keep a sensible minimum size, and close the details window when it goes away.

Right now Form12 takes only a parent and builds a bare QListWidget over an HBox of "Run Planner" and "Exit". The buttons just hide the window or call the callbacks. Nothing fills the list, nothing handles presses, and the window has no access to the record store, settings or clock. The command-line reminders path will also go through buildReminderList(store, today), so the window should use the same helper and not build lines of its own.

I'll have the constructor take the ProgramState and Platform, keeping a Twips derived from the platform's screen so I can set a minimum size from twips constants. buildReminderList fills the list and stores the index in state_.reminderIndex. pressLine delegates to pressReminderLine with settings.soundOn and does nothing if that returns no result. The sound goes through an injectable playSound_ callback so tests can capture it. The details window, Form14, is created lazily and held in a QPointer, since it can be destroyed independently, and the destructor deletes it. Both buttons and closeEvent need to remember the window's place and close the details. An event filter on the list viewport catches mouse presses so the press position can be passed through, and itemActivated covers keyboard use. PlannerApp must pass state and platform, place the window with placeWindow, and call buildReminderList after showing it. Tests should check that the lines match the helper's output, that a press on an out-of-range line does nothing, that the sound callback fires only when sound is on, and that the details window's text and position are correct.